The keyboard layout test reaches into the main window directly, using h.form->Memo1 and h.form->ProgressBar1. The window's controls are meant to stop being public members of TForm1, and tests should reach them through the harness's control view instead. This test must still prove that a translated key reaches the key preview only once.

Today the XkbKeyboardLayout test sends key events straight to h.form->Memo1 and h.form->ProgressBar1, and it reads Memo1's lines through the form object. The other tests are moving off the form's members. They use FormHarness::ui() for controls, test::FormAccess for internals such as state, settingsStore and training, and findChild with layout names in the standalone program. So TForm1 is probably about to stop exposing these controls as public members, and this file would no longer compile. I am switching these four accesses to h.ui().Memo1 and h.ui().ProgressBar1. That matches the harness accessor the neighbouring tests use. Using findChild here would be noisier, and it is only needed where no harness exists.

The layout still attaches to *h.form, since that takes the window itself and not its controls. The test's meaning stays as it is. Pressing Q under the Russian layout types Й into Memo1. After loading 00000409, a W key sent to the ignoring ProgressBar1 climbs to the window and puts В into Memo1. There is one "beep 800 40" and two "beep 800 120". I am adding no new assertions. I only need to check that ui() returns the same widgets the form lays out, so the events hit the real controls.